Saving an INI file that lives on a network share (NFS, a Windows-style share, an SFTP mount and the like) is slow, because each step of the save costs a round trip over the line. The saver cannot yet tell that it is on such a share, so it cannot arrange its work to cut that waiting.

Today this file only answers whether a descriptor is on a file system in user space. onUserSpaceFileSystem asks the mount kind first and falls back to fstatfs with the FUSE magic. That is too narrow for deciding when to overlap a save's steps. NFS, CIFS/SMB, 9p, Ceph, AFS and GlusterFS pay the same per-call latency, so I want a wider predicate, onFileServer, that reads the local mount table rather than asking the server. Where mountKind returns nothing, I fall back to onUserSpaceFileSystem so FUSE detection keeps working. Otherwise I accept the user-space kinds plus a fixed list of network kinds. Any kind not in the list counts as local, which means no overlap but no wrong result either.

The callers are finishTemporary, which moves the guard check beside fsync and close, and FileLock::onFileServer feeding SaveBegun, which makes the temporary file ahead of time. Both are probably outside this file, along with the header declaration. A test should pin down that each listed kind answers true, a local kind such as ext4 answers false, and a missing mount kind behaves exactly like onUserSpaceFileSystem.